Saving a project copies each part's texture image into the project's folder under its texture title. That copy can overwrite any file in the folder that no part loads from, including another project's textures. It should replace only this project's own earlier copies that no other project or world in the folder still uses. Every other clash should get a numbered name, so saving never clobbers someone else's file.

Today textureEntries passes textureCopyNames the folder, the project path, the identity naming and ownImageIsCopy = true. The rule then only guards the images parts load from, other parts' copies and the project file itself. Any other file in the folder whose name matches a texture title gets overwritten on save. Numbering every existing file is too strict: each re-save would pile up wood_2, wood_3 instead of refreshing its own copy. So TextureCopyNaming now carries a replaceable set of names, and anything else in the folder counts as a clash.

For the project writer I fill that set with replaceableCopies(projectPath, projectTextureNames(projectPath)). That probably means the names the existing project file refers to, minus those another project or world in the folder refers to. exportVRML gets the same treatment with worldTextureUrls, and its header comment needs updating. For a first save the set should be empty; projectTextureNames probably copes with a missing file, which I still need to confirm. Tests should pin three things. A foreign image with a matching name gets a numbered copy. A re-save reuses the project's own copy. A copy another project also references is left alone.